Burning oil puddles are drawn as flat glowing oil only. There are no flames rising from the burning tiles, and burning barrels and the NPCs standing in fire show no fire of their own. I want real flames on the burning tiles and on those items, and they must sort correctly with the items in the view. The flicker should also not cost a full noise computation for every pixel on every frame. Callers need some way to see how often that noise is computed and how often it is reused.

At present the draw state keeps per-pixel floor and liquid layers, the masks, puddle rectangles and glow pixels, and nothing for flames. In draw_item, barrels and NPCs are skipped outright, and only floor-like, non-translucent entries get oil. prepare_frame ignores the display list. A flame column that stands up from a tile has to sit in the draw order, after whichever item is behind it. So in prepare_frame I walk the list once and record, by display-list index, which burning tiles (a puddle index and a burn-tile index) to draw after each entry. The same goes for the wall splashes. A map keyed by index gives draw_item a cheap lookup. Scanning every puddle for every item would cost much more and get the order wrong. Tiles with nothing behind them go into a separate loose list, and a new draw_loose_flames call draws them before any item.

For the noise I add one FlamePixel per view pixel, sized with the other layers whenever the view size changes. It holds a flame stamp and value, so overlapping columns resolve per frame. It also holds a noise stamp, seed and cached noise value, so the noise is reused while the seed is unchanged. Two counters report misses and hits. Tests should check that the first frame reports noise computed and none reused, and that drawing again with unchanged seeds increases the reused count. They should also check that a loose tile is drawn before items and an anchored tile right after its entry.